The plug-in reaches into the train operation controller's internals every frame. It writes its signal code and engaged flag, and it reads its power and brake commands straight off the member. The controller and the timetable display should instead take each frame's inputs and give back that frame's commands. This would make the boundary explicit and testable, with the handle command built only from what the controller returns.

Today computeHandleCommand reads ato.engaged, ato.powerCommand and ato.brakeCommand directly off the controller member. The plug-in sets ato.signalCode in mapSignalCode and clears ato.engaged in disengageOnDriverHandles before calling ato.update(). The controller itself dereferences frameStepMs and vehicleState pointers that are wired in at construction, and it returns early if they are null. Because of all this shared mutable state, the handle command depends on whatever the controller happened to leave in its fields.

I am making the controller take a frame record and the driver's handles, and return a FrameOutputs value with engaged, power and brake. The plug-in then passes that value to computeHandleCommand, which only reads it. The rest of computeHandleCommand stays as it is: slot201 gating of power, and emergencyNotch when operatingMode is 0. The cab-signal mapping and its static_assert move into the controller, which now owns the speed table as constants. Tests should pin down three things. The reverser is forced to 1 only while engaged. Power is zeroed without slot 201 even when engaged. Mode 0 overrides the brake that the controller commands.